The helpers shared across the project are named in two styles. Production functions such as `DecryptOneFile`, `EncryptOneFile`, `HasMetaInfo` and `MetaInfo::Parse` start with a capital letter. The test helpers (`readFile`, `writeFile`, `readText`, `fileMode`) and the crypto catalogue and lookup functions (`cipherCatalogue`, `hashCatalogue`, `createCipher`, `findHash`) start with a lowercase letter.

Reading and extending the code means remembering which style each name uses. I want every function, in engine, UI, platform code and tests, to follow the capitalised convention. Behaviour and test coverage must not change.

Right now the pipeline tests call `readFile`, `test::writeFile` and `test::fileMode` to set up files and inspect results. They reach the crypto layer through `crypto::cipherCatalogue()`, `crypto::hashCatalogue()`, `crypto::createCipher` and `crypto::findHash`. Meanwhile everything they exercise is capitalised: `EncryptOneFile`, `DecryptOneFile`, `MetaInfo::Parse`, `SecureOverwrite`, `ResetFillGenerator` and the cipher's `InitWithPassword`. The two styles sit right next to each other, so the inconsistency shows on almost every line.

The fix is a rename, not a redesign. The helpers are renamed at their definitions: `ReadFile`, `WriteFile`, `ReadText` and `FileMode` in the test namespace, and `CipherCatalogue`, `HashCatalogue`, `CreateCipher` and `FindHash` in crypto. Then every caller follows. I could keep the old lowercase names as aliases to soften the change. But then both spellings would keep showing up in new code, which is exactly what I want to end. The project builds as a whole, so a clean break is cheap.

Not every lowercase identifier is in scope. The tests also use data members and helpers such as `rng.bytes`, `mem.names()`, `make`, `expectNames`, `quickSettings`, `expectedValues` and `test::wide`. Struct fields like `s.cipherIndex` and `c.cls` are too. Members and fields are not what I'm after, and I leave these as they are here; some may deserve a later pass. I rename the free functions whose style clashes with the rest of their namespaces. In one Windows platform test the local `errorOf` helper sits right beside the renamed `WriteFile` and `ReadText`, so I rename it to `ErrorOf` as well.

The work fans out beyond this file. The tests have `using test::readFile;` declarations that must change, and so do the UI tests, which import `velt::test::readFile` and call `velt::test::writeFile` directly. The engine helper `MakeKeyedCipher` calls `crypto::createCipher` and `crypto::findHash`. Another test builds its expected ciphertext the same way, and the Windows platform tests import `readText` and `writeFile`. I'll search the whole tree for each old name so no call site or `using` declaration is missed. Since these are free functions, a missed one is a compile error, not a silent behaviour change. The compiler is a reliable safety net, but only on the platforms I actually build. The `#ifndef _WIN32` block with `FileMode`, and the Windows-only platform tests, each need a build on their own platform.

Edge cases are few because no logic moves. I need to keep the exact arguments. For example, `FindHash(7)->cls` must still be passed to `InitWithPassword` in the SHA-384 test. The catalogue loops must still skip entries whose `cls` is null. Expected sizes like the 36-byte record and the 44-byte compressed empty file must stay as they are. Any comment or documentation that spells out the old names should be updated too. I'll grep comments along with code.

No new test is needed; the existing suite is the check. The pipeline round trips over every cipher and hash, with and without compression, are a good one. So are the naming-rule, option-combination, attribute and secure-delete tests. After the rename they should pass unchanged, which shows the catalogues and cipher factory still resolve to the same implementations and the file helpers still read and write the same bytes. A successful build on both the POSIX and Windows configurations confirms nothing still refers to a lowercase name.